On cameras that keep a frame table, the simulator reports setting 49 (memory frame bytes) as the page-rounded pixel size only. Each frame actually sits behind a header page. A driver that spaces frames, reads by index, or counts how many frames fit in memory from setting 49 therefore gets the wrong addresses and capacity. Setting 49 should report the real per-frame memory footprint, header included.

Right now MemoryFrameBytes takes only width, height and depth, and rounds the raw size up to kMemoryPageBytes. The header is added elsewhere: the recording keeps a pitch equal to memoryFrameBytes plus kFrameHeaderBytes when KeepsFrameTable holds. The start-recording capacity check and the frame table both use that pitch. ReadFrame, however, steps by memoryFrameBytes and then requires the offset from base to be a multiple of pitch. The advertised step and the real slot stride therefore disagree. The fix is to make setting 49 the stride itself. MemoryFrameBytes takes the camera config and adds the header, so I move kFrameHeaderBytes into this header next to the page size. I could instead keep the header hidden and fix ReadFrame only, but then drivers still could not compute capacity or addresses from setting 49. The header must also be stated as exactly one page, so the stride stays page aligned.

CoupleSettings needs to pass the camera. The recording then stores slotBytes from setting 49 and a dataOffset for the header. Table entries point past the header, so ReadFrame measures from base plus dataOffset. Tests should pin these down: a 64×16 frame at 10 bits gives 8192 bytes on a frame-table camera, entries step by exactly setting 49, and entry 0 lies inside the first slot. A 16 GB camera should accept exactly memory divided by setting 49 frames and reject one more, and the last slot must read back correctly.